The real-time pass and the planning run's stop state live directly on the main window model. That bloats the class and couples one-second display logic to the whole window. I want real-time and planning behaviour held in their own session objects that the window owns. Behaviour should stay the same: STOP still restores the idle window and resets the fresh flag.

Today MainWindowModel::RealTimeRun does the real-time pass itself. It fills the time and azimuth boxes, opens the display while RealTimeFresh is 1, gathers run parameters through Inputs() and calls cmdStop_Click when it refuses a pass. It also keeps lastMapUpdateMinute_ and planningStopRequested_ as members. To move that logic into separate session objects, each needs the window's inputs and its STOP action without holding the whole model. WindowContext already carries the writer, the hooks and the Choose callback. So I'm adding Inputs and Stop callbacks to it rather than handing the sessions a MainWindowModel reference.

In the constructor I'm building planning_ and realTime_ after writer_, stations_ and defaults_, in declaration order, since Context() captures writer_. RealTimeSession takes RealTimeState with RealTimeFresh and PreviousTopocentricDec. RealTimeMode and RealTimeFresh become bool, so the test helpers and Form_Load change to true/false. How state_ binds to the window's own RealTimeFresh needs a careful look. STOP has to reset the flag the session reads, or the map update would not fire again after a restart. The existing test that STOP makes RealTimeFresh true should keep passing.